The strip can only throw its fixed dice. A player who wants a roll like "d20+3d20kh1", with a modifier, several dice or keep-highest, has no way to type one in. I want a roll window, opened from the strip's menu. It should open beside the strip, stay on top or not as the strip does, and keep the rolls typed recently. Every roll thrown from it should land in the throw history alongside ordinary throws, with the dropped dice and naturals visible, so the history stays complete.

Today Program builds the menu, the strip and the history window lazily. It wires the menu's signals for exit, about and history, and after reconfiguring it makes the history follow the strip's on-top state. The destructor resets the menu first so no timer fires into a destroyed strip, then the history before the throws it shows. Typed rolls have no entry point. The menu needs a RollAsked action, and Program needs an owner for the roll window.

I'm adding a lazily created frmRoll held in rolls_, built with the Random and the Desktop so it draws dice from the same rng. Rolls() connects the window's Rolled signal, which carries a plain line and a markup line, to Throws().Add with a RollLines entry stamped with Screen.TimeOfDay(). That way ThrowHistory stores the roll's own text and doesn't try to squeeze it into a ThrowRecord, and frmHistory can show the markup and give the plain line as the accessible description. I'm not duplicating the placement code. It moves into a shared BesideStrip helper (FollowStrip, OpenBesideStrip, SetUpBesideStrip), and both windows use it. In Configured I therefore call the free FollowStrip on *rolls_ next to the history's. In the destructor the roll window goes after the menu and before the history and throws, because its Rolled handler writes into Throws().

The test should open the window from mnuRoll and check its title and that it sits beside the strip. It should check that an invalid entry shows the column error, disables cmdRoll, and leaves the history empty without losing the text. A valid roll with a seeded rng should give the exact plain and markup lines in the result and in the history row. It should also check that the drop-down keeps the last twenty entries, newest first, with a repeated roll moved to the top, and that Escape hides the window without ending the program.